Several test programs each keep their own private cache of the demo bank. In the page-fit test this is a temporary folder filled once, plus a member helper that copies it into each window's program folder. Other tests rebuild the demo bank from its description themselves or copy it by hand. The result is duplicated, slightly different setup code, and the slow build (a new key is derived, which is costly under the sanitizers) is easy to repeat by accident. Building a demo program folder should be cheap on every call, with no per-test caching, and each window should still get its own independent copy.

In the page-fit test, initTestCase builds a demo program folder through ShellFixtures::makeDemoProgram and copies its whole tree into the member QTemporaryDir m_demo. It then checks that data/ZYYS/DarezedAD.db exists there. The private makeDemoProgram member copies m_demo into a fresh ProgramFolder for every window: the three start sizes in the loop, the data-driven size test, and noStyleSheetWarnings. The cache exists only because writing the bank from the demo description derives a new key, which takes a large part of a second under the sanitizers. Other test programs solve the same problem their own way, with static template directories, hand-written buildFromDescription calls and copyTree followed by openDatabase.

I want that cost paid once per test program, behind the shared fixtures, so callers only ask for a copy. ShellFixtures::makeDemoProgram then has to reuse a bank built once, probably through the shared template-bank support the other tests are moving to, and still give every ProgramFolder a bank of its own. Once it does, m_demo and the member helper in this test serve no purpose. Every window calls ShellFixtures::makeDemoProgram directly. I could keep a thin local wrapper, but that would only hide the shared call and keep the temporary folder alive for nothing.

initTestCase still builds one demo program up front, so the expensive first build happens there and not inside the first window. It still checks the bank file, now in that folder through demo.path("data/ZYYS/DarezedAD.db"). The comment about why the bank is built early moves there too. Each window must keep its own folder, because the program rewrites the bank and Config.ini it runs on, so copies must not share state. The tests should pin three things: initStartUp returns 0 on every fresh copy, the first window in the loop behaves like the later ones, and the bank file exists after setup.